An overwrite download writes its new file under a temporary name beside the local file and then renames it over the local file's name. When that directory can be written by others, another file can take the temporary name before the download finishes. The downloaded name then gets that foreign file, or a failed download deletes it. Only the file this download actually wrote should ever take the local name or be deleted. If something else holds the temporary name at the end, it should stay where it is and the download should fail with a clear message.

Today an overwrite download works by name only. The open step creates the new file with O_EXCL and O_NOFOLLOW and records its name in temp_. It then hands the descriptor to a FileOutputStream_t. Commit calls renameat from temp_ to base_, and Abandon calls unlinkat on temp_. Neither checks that the name still refers to the file that was created. Anything renamed onto that name in the meantime would be moved over the user's file on success, or unlinked on failure. That matters most in a shared directory, where others may write.

To tell the file apart, I need something that identifies it for the whole download. Recording st_dev and st_ino at creation is not enough by itself. If our file were removed and its inode freed, a new file could be given the same number. So I keep a duplicate descriptor of the created file in a new member, replacement_, taken with F_DUPFD_CLOEXEC. The original descriptor goes to the stream and is closed with it. The duplicate holds the inode alive, so comparing fstat of it with fstatat of temp_ (using AT_SYMLINK_NOFOLLOW, so a symlink placed there never matches) is a real identity check. I put that check in IsReplacement. If the dup fails, I remove the name I just created and report NotWritable with that errno, rather than continue without a way to check.

Commit first checks IsReplacement. If the check fails, Commit clears temp_, releases the descriptor and throws IOException_t with FxLocalFileNotPlaced, the path, and a note that another file took the place of the downloaded one. It does not call Abandon, because the file under that name is not ours to remove. Abandon gets the same guard: it unlinks temp_ only while the name still holds our file. In every case it forgets the name and resets replacement_, so nothing leaks. The descriptor is also released after a successful rename.

Tests should pin three things. First, swap a different file onto the temporary name before the body completes: the download fails with the not-placed error, the local file keeps its former content, and the foreign file is still there under the temporary name. Second, do the same on a failed download: Abandon leaves the foreign file alone. Third, the ordinary overwrite still replaces the file and leaves no temporary file behind.